The renderer's action handler sources no longer match the formatting rules the project now wants. Some one-line handlers such as avtPause and avtPlay keep their whole body on the signature line. Several long initializer lists for variableValues and buildActionResponse are wrapped in ways that a clang-format pass no longer produces. Running the formatter over these files therefore creates unrelated churn in any change that touches them. The wanted outcome is for the AVTransport, RenderingControl and shared action helper files to match current formatter output, with behaviour left exactly as it is. After that, future reviews show only real changes.

Today the AVTransport handlers look up state variables through variableValues and return them through buildActionResponse. Several handlers are written as single-line functions: avtPause and avtPlay each just return commandWithoutArguments with their action constant. The other shown files follow the same style, for example actionNoOp and rcsGetMute. Nothing is functionally wrong. The problem is that this layout no longer matches the formatter configuration the project wants, probably because short functions are no longer allowed on one line and the column or penalty settings changed. As a result, running the formatter rewraps these regions.

The cleanest fix is to apply the formatter and accept its output rather than hand-tweak wrapping. Hand edits would drift again the next time someone runs the tool. The mechanical result follows a pattern. Single-statement function bodies move onto their own line between braces. The variable-name list in avtGetMediaInfo is repacked, with "AVTransportURIMetaData" moved down a line. In avtGetPositionInfo the variableValues call breaks after "auto v =" and the argument list is indented beneath it. In avtGetTransportInfo the buildActionResponse call breaks right after the opening parenthesis.

I need to be careful that no token changes, only whitespace and line breaks. The order of the variable names matters because the handlers index the result positionally: v[0] is NumberOfTracks for NrTracks, v[1] is CurrentMediaDuration for MediaDuration, and so on. Reordering any string while repacking would silently swap response fields. The same holds for the eight names in avtGetPositionInfo and the two in avtGetTransportInfo. The literal "1" for CurrentSpeed also has to stay as it is. The other handler files in the renderer, including the RenderingControl one with rcsGetMute and the helper file with actionNoOp and failAction, need the same pass so the tree is consistent. Other renderer sources probably also need a look in case they hold similar one-liners.

Because this is formatting only, no new test logic is needed. The existing action tests should pass unchanged. Those are the ones that check GetMediaInfo, GetPositionInfo and GetTransportInfo return each output argument with the right variable value, and that Pause, Play and GetMute dispatch correctly. A useful extra guard is a formatter check in CI. It would run the formatter in dry-run mode and fail if anything would be rewritten, which pins the new layout down and stops this churn from coming back.